The discharge action checks two things before a patient can leave. First, whether any automatic bed fees are still unpaid, which applies only when the relevant system setting is off. Second, what the discharge-check procedure reports. Both checks are built inline in this handler, so other discharge paths can drift from it and compose the same SQL slightly differently. I want every discharge path to apply the same unpaid-bed-fee rule and the same check call, with the same messages and the same refusal behaviour.

Right now `ac_Ihp_OutHospitalExecute` does the bed-fee rule itself. It reads the setting from t_bas_code_detail with classid 2 and code '40', where a null value defaults to 1. If that value is "0", it opens the AutoFeeDate template for the patient, passing `sid`, and refuses discharge when the template returns any records, quoting the count in the hint. It then builds the `exec p_Ihp_CheckOutHospital` string by hand from `sid`, the operator row id and the app-para key id. Both pieces are business rules that any other discharge entry point probably also needs. Keeping them inline means each caller repeats the query text and the concatenation, and those copies can go out of step.

I plan to move the rule into a helper. It takes the view and the numeric id and returns an optional count of unpaid bed-fee records. An empty result means a query failed and the handler simply returns, as it does today. A count above zero gives the same hint and refusal as before. When the setting is not "0", the helper should report zero so discharge goes on. The check call also moves into a helper that builds the SQL from `*id`. It must still fall back to 0 when there is no operator row id and no app para, so the statement text matches today's call.

The other discharge call sites still need a look, so they can switch to the same helpers. Tests should pin down four things. With the setting at "0" and pending records, discharge is refused with the count in the message. With the setting missing or non-zero, discharge is not blocked. A failed query aborts quietly. The generated procedure call keeps the argument order and defaults it has today.